The window tests reach the game table's widgets (operator boxes, bracket boxes, the expression hint label, the table itself) through the main window. The table is becoming its own part, so these tests should get its widgets from the table and not the window. They must still check the same expression spacing and contrast.

In the expression-line test, the code builds "A + (B − C) × D" by clicking Form->OperatorBox(k) 1+k times for each k. It then clicks Form->ParenBox(3) and reads Form->HintLabel(). The contrast check grabs a blanked area of Form->Table() as the backdrop. All of these belong to the table, not the window. As the table moves out of the form, I want the tests to ask the table for its parts through the fixture's Board() accessor. That accessor is probably shared with the other window tests, but I still need to confirm it lives in the common fixture. Window-level things such as Readout() and the form's size stay on Form.

I could keep forwarding methods on the form so the tests compile unchanged. That would keep two paths to the same widgets. I think it is cleaner to point every caller at the owner. One trap is the name: Model().Board() in this test is the game model's board data, not the widget board. It must stay as it is. Nothing about the test's meaning changes: the same clicks, the same expected text with the minus and times signs, the same 3-pixel inset, and the same worst-contrast loop starting at 21. The test should still pin down even spacing and legibility on light backgrounds, now against the table's own widgets.